When the disk holding the simulator's private temporary folder runs out of room, output fails with no clear cause. Users need a plain note that this disk is full and how much space was free. Separately, the per-instance session folder should be removable with its contents when an instance ends, and a later use should make a fresh one.

Today the header offers PrivateTempDirectory and SweepAbandonedFallbackFolders, plus a class that holds a locked "session-XXXXXX" folder. Ensure hands that folder out, making it or making it again as needed, and a sweep removes folders no live instance holds. Nothing reports disk space, so a nearly full disk surfaces only as confusing write failures. I'll add a free function that takes a folder and returns a note when the space left to this user on that disk is below a fixed threshold of 1024*1024 bytes. It returns "" when there is room or when the room cannot be determined. I'm keeping it a string-returning query rather than an error path so callers can attach the note to whatever failure they already report. The note names the private folder when the given folder sits inside it, and otherwise the folder itself, so users see the directory they recognise.

For cleanup, I'll add Remove, which deletes the folder and everything in it and then releases it. To delete it, the class has to remember its path, so I'll store the last path handed out. After Remove, m_fd and the stored path must be cleared so that Ensure makes a new folder. Tests should pin down the threshold boundary, the "" result when the room is unknown, which folder the note names, and that Ensure works after Remove.